The helper that builds a data file in the engine's on-disk format is defined privately inside one simulator test file. The window tests now need the same fixture. The helper should be shared so both suites build identical files instead of keeping diverging copies.

This test file defines ArquivoDados in its anonymous namespace. It writes the data file as the engine does: four [SLAVE s] sections, each with sixteen [BOMBA b] sections of four [BICO n] entries. Each entry has Tot and Ppl lines ended by \r\n, with the values coming from a callback per slave, pump and nozzle. The window tests in another file include the same header and want to seed the engine with such a file too. Copying the function there would let the two versions drift apart if the format ever changes.

So I am moving ArquivoDados, unchanged, into a shared header, arquivo_dados.h, and including it here. Only the definition moves. The name and callback signature stay the same, so kPadrao and the existing calls should compile as before, as long as the header puts the function in a namespace these tests can reach. Because it lives in a header, the function probably needs to be inline to avoid duplicate symbols. Its includes for std::function, std::pair and std::string also need a look. No new test is needed. The existing tests passing unchanged shows the move kept the format.